The Cairo painting code creates patterns, image surfaces, FreeType font faces and font options, and frees each one with a separate destroy call placed later in the function. That cleanup is easy to lose: a new early return or an exception escaping mid-paint leaks the object, and the font-face cache needs a hand-written destructor and deleted copies to stay correct. Each Cairo object should be released automatically when its owner goes out of scope. Painted output, the caching of faces per font file and style, and error reporting must stay exactly as they are.

Today every Cairo object in this file is a raw pointer with a matching destroy call placed by hand. PaintGradient creates a linear pattern, adds two stops, sets it as the source, fills, and only then calls cairo_pattern_destroy. ImageSurface returns a bare cairo_surface_t*, so PaintPicture has to remember to destroy it. The Faces cache holds raw cairo_font_face_t* values in a map, which is why it needs a custom destructor that walks the map and deleted copy operations so it cannot be freed twice. PaintDrawing creates font options, applies them, and destroys them straight away. None of these paths is wrong today, but ownership is implicit, and any later edit that adds a return or lets something throw between create and destroy would leak.

I want small owning wrappers, one per Cairo type, in a shared header so the encoder can use them too: a pattern, a surface, a font face, font options, and a context. Each holds the pointer, calls the matching destroy function in its destructor, and exposes get() for calls into Cairo. I prefer this to a scope guard or a try/finally-style helper because the ownership then lives in the type. ImageSurface can return a surface that is already owned. The Faces map can hold owning values directly, and its destructor and copy deletions become unnecessary, as long as the wrapper is move-only. Faces::Of then moves the new face into the map and returns the stored pointer from the result of emplace.

I need to check that the new destruction points are still correct. cairo_set_source and cairo_set_source_surface take their own reference, so releasing the pattern or image when the function ends is fine, just as it was before. cairo_set_font_options copies the options into the context, so keeping the options alive until PaintDrawing returns only extends their lifetime, which is harmless. The failed-status branch in ImageSurface still returns the surface, and the caller's wrapper destroys it, exactly as the old code expected. Faces loses its raw loop, and the map still destroys every cached face when the drawing finishes.

The encoder that drives PaintDrawing for PDF and SVG needs the same treatment, and ordering matters there. The context has to be destroyed before cairo_surface_finish, and its status has to be read while it still exists. I will put the context in an inner block that records the status and ends before finish. The surface wrapper then stays alive for finish and for the status check after it. Anything else in the project that calls ImageSurface or relies on the old raw return type still needs a look, although ImageSurface sits in an anonymous namespace, so probably only this file uses it.

Other edge cases: the wrappers must tolerate a null or error object. Cairo's create functions return error objects, not null, and their destroy functions accept those, so calling destroy unconditionally matches the old behaviour. Declaring locals const is fine because get() only needs to hand out the pointer. The moved-from face in Of is never used after the emplace.

Tests should show that output is byte-for-byte unchanged for drawings with gradients, pictures (both opaque and translucent) and text runs that reuse one font file with different bold or oblique flags. They should also check that repeated runs with the same key still share one cached face. Running the encoder tests under a leak checker would confirm that nothing stays allocated after PDF and SVG export, including when encoding fails.